The code that opens, imports and saves data files reaches into the whole application context for every step, even though each step touches only a few pieces: the buffer, the chip settings, the log, the hex view, the message panel and the texts. Because of that it cannot be exercised without building the full application, and the buffer editor, which shares the loading steps, has to carry the window along with it. The loading and saving steps should depend only on the state they actually read or change. What the window shows of a load, such as its title, status panel and remembered dialog path, should stay with the window. What an operator sees after an open, an import or a save must not change.

Today OpenDataFile takes the whole AppContext and an optional path and does everything in one place. When the path is absent, meaning the dialog was cancelled, it points Window.OpenDialogFile at temp/test.bin. Otherwise it records the chosen path there, calls PrepareDataFile, and logs a red line if that fails. On success it sets RamStartAddr, Loaded, FileName and DeviceInfo.FilePath, writes the window title and calls MainWindowStateChanged. It then loads the bytes and shows the checksum through ShowOpenCheckSum, which writes both the hex view's text and status panel 3. The import path in the file-edit dialog repeats much of this. The helpers underneath also want the full context, though only for one or two fields each: TempFolder needs ProgramFolder, OpenDialogTitle needs the language file, BufferLimit needs RamFile and CurrentPrj, and the too-long texts need the log and the language.

The root problem is that the context is the only currency these functions accept. So the pure steps of preparing, loading and logging are tangled with window concerns like the title, the status panel and the dialog path. I want the buffer-level work separated from the window-level work. The header already says a load happens completely or not at all, with the file prepared before anything is touched. That gives a natural seam: the caller prepares and checks the result, and only then hands a good PreparedDataFile to the loading step, which can no longer fail and so returns nothing.

For what the loading step needs, I could pass each piece as its own parameter. But LoadIntoBuffer, OpenDataFile, the import step and the buffer tools all need the same handful: ram, chip, log, panel, hex, texts and language. A small bundle of references, BufferParts, which probably belongs beside the buffer tools, keeps the signatures short without reintroducing the whole context. Where a function needs only one or two things, it takes exactly those. TempFolder and its siblings take the program folder, OpenDialogTitle takes the language file path, SaveBufferAs takes the ram and the log, and BufferLimit takes ram and chip. The failure line becomes a small function, LogNotLoaded, so the open and import callers write the same text.

The edge cases move rather than disappear, and I have to keep them. The cancel path must still set OpenDialogFile to temp/test.bin and refresh the window. The failure path must still record the chosen path, log "…; the buffer is unchanged" and refresh without touching RamStartAddr, Loaded or FileName. The too-long report still picks the warning box for the open command and only a log line for import, and the buffer still gets the bytes up to BufferLimit. The checksum text still goes to the hex view from inside the loading step. Status panel 3, the title and DeviceInfo.FilePath now fall to the caller.

The callers therefore need work. Whatever drives the open dialog has to take over the cancel handling, the PrepareDataFile call with BufferLimit(ram, chip), and LogNotLoaded. After a successful load it also sets the title, FilePath and panel 3 and calls MainWindowStateChanged. The import dialog gets the same treatment: ReadHexOffset's bad-input case keeps the dialog open, then comes preparation, and the window refresh goes to the caller. Every other user of TempFolder, HexImagePath, CapImagePath, OpenDialogTitle, BufferLimit, ReadHexOffset and the fill and find tools has to be updated to the narrower arguments. The header drops app_context.h for buffer_tools.h.

Tests can now build BufferParts from plain objects. They should pin down a few things. A failed preparation leaves ram and RamStartAddr untouched and logs the error line. A successful open sets RamStartAddr to 0, Loaded to 1, FileName to the image path and CheckSum to the byte sum. Import sets RamStartAddr to the given start and logs the dropped file's own path, not the image's. An oversized file is cut at the limit, with the warning shown only for the open command. Saving with no path returns false and writes nothing.